Our frame command tests repeat themselves. One test checks that asking for an already open dialog brings it forward instead of opening it twice. Another builds the same desk with the same fake user and door list dialogs, only to check that the Window menu's horizontal and vertical tiling lays the child windows out correctly. Because both tests are parameterised, that duplicated setup runs once per parameter. I want the tiling checks to reuse the two windows the first test already has open, with no loss of coverage. While at it, unused includes in the nearby test files should go.

Right now AnOpenDialogIsBroughtForwardInsteadOfOpenedTwice registers fakes for frmUserList and frmDoorList, logs onto the desk with the same two table entries, shows the frame and works with both dialogs. Near the end it checks that subWindows() is 2, that the minimised user list has been restored and made active, and that its Activate count is at least 2. TheWindowMenuTilesTheChildWindows starts from exactly the same registrations and desk. It resizes the frame to 900 by 700, opens the user list and the door list through the View menu, and then checks the geometry after mnuWindowTileHorizontal and mnuWindowTileVertical. At the point where the first test ends, the frame already holds the state the second test spends its setup building.

I plan to fold the tiling assertions into the first test and rename it AnOpenDialogIsBroughtForwardAndTheWindowMenuTilesThem, so the name says what it now covers. Two parts of the second test have to come along. The first is the resize to 900 by 700, which has to happen before frame->show(), because the tiling expectations are measured against the viewport rect of the MDI area. With an arbitrary default size the checks would be weaker. The second is capturing the sub windows in CreationOrder, so the ordering comparisons stay meaningful.

The subWindows() == 2 check goes away, because an ASSERT_EQ on the size of the CreationOrder list replaces it. It guards the indexing into subs and also stops the test early if the count is wrong. The tiling part also no longer needs to trigger mnuViewUserList and mnuViewDoorList itself, since both windows are already open.

One edge case needs care. Just before the tiling, the user list has been minimised and then restored, and it is the active window. Tiling should lay out every non-minimised sub window regardless of activation, so I expect the same results as before. The width and height are still compared to space.width() and space.height() on every sub window, and the x and y ordering between the first and second windows still holds. I take the viewport rect after the bring-forward steps, which is the state tiling actually works against. After the tiling checks the test goes on as before: it closes the user list and flushes deferred deletes, so the cleanup and anything asserted after it continue to run in the merged test.

What the merged test must pin down is the union of the two old ones. The dialog is created only once, a minimised dialog is restored and activated again, and after tiling horizontally the windows share an x, have full width and stack vertically in creation order. After tiling vertically they have full height and sit side by side in creation order. AChildWindowKeepsTheStoredPlacement and the tests after TheWindowMenuTilesTheChildWindows are untouched.

In the neighbouring test sources I am removing includes that are probably no longer used: QMdiArea, QMdiSubWindow, QMenu, QStatusBar and QTabBar in one file, QDir in another, core/OleDate.h and texts/Texts.h in the card search filter tests, and QTabWidget and QTreeWidget in another. In that last file, core/OleDate.h and texts/Texts.h stay, with the OleDate include moved to sit after settings/clsSystemParams.h.